The colour and style settings (Style_Index, Fore_Color, Back_Color and the six red/green/blue components) are process-wide statics on Module1. Every game shares them, so each test fixture has to wipe them in init() through a helper, or the values one test leaves behind show up in the next. Tests also read and write them without saying which game they belong to. The settings should belong to each running game and be reachable from its main form. A fresh game should start clean on its own, and tests should check the values of the game they built.

Today the options-window tests read and assert Module1::Style_Index, Module1::Back_Color and Module1::Fore_Color directly as statics. Each fixture clears them in an init() slot that calls resetSettings(), a helper in the shared widget test support. That helper zeroes the style index, both colours and all six component fields. The reset is only needed because the state is global. One TestGame leaves its values in place, and the next game would pick them up. Form3 reads Module1::Fore_Color, Back_Color and Style_Index in Form_Load and markStyle. The components are read the same way.

The root cause is that these settings live in static storage and not in something each game owns. Moving them onto an object that the main form owns ties their lifetime to the game. Each TestGame then starts with its own values, so resetSettings() and the init() slots can go. I'll have Form1 expose the object through a settings() accessor. Side windows get it through the services they are opened with: Form3's constructor binds a settings_ reference from services.settings. Form1 will probably build those services itself through sideWindowServices(), so openOptions in the support code can ask the form for them. That replaces putting together dialogs, data folder and window by hand, which could easily leave the settings out. Another option would be to keep the statics and just reset them more carefully. That still leaves hidden coupling between games and between windows, so I won't do that.

In this test file every case that checks settings takes a Module1& from game.form().settings(). It does this before game.start(), so the reference covers the values loaded from Style.dat at start. The assertions then go through that reference: the chosen style index after a label click, the kept Back_Color and Style_Index after a failed save, and the picked Style_Index and Fore_Color after the close box. mainWindowRedrawsInTheNewStyle reads the background through f.settings(). Taking the reference early is fine as long as the form, and the settings inside it, exist before start and stay at the same address for the life of the game. I still need to confirm that in Form1.

Other places need the same change. The options-window tests need componentOf to take the settings so it can return a reference to the right component field. The Form1 tests need to read and set the style and colours on the instance. resetSettings must be removed from the support header. Any other code in the project that still names Module1's statics, such as the maze drawing, the Style.dat loading and saving, and the other side windows, has to move over too. I still need to check these one by one.

The tests should pin down that a fresh game's settings come only from its own Style.dat, with no init() reset. A style click and a colour pick should change that game's instance and the options window's view of it. A failed save or a close-box exit should leave the in-memory values as the test expects and keep the file bytes unchanged.